When a new loop replaces the current one on the message thread, the previous loop is freed right there. With a large loop that free takes tens of milliseconds and stalls the UI and host callbacks. Large old loops should be released off the message thread.

Today makeCurrent swaps the prepared loop into place and, for history, swaps the history copy, so the PreparedLoop that goes out of scope afterwards holds the previous sequence and history copy. Its destructor runs on the message thread. For a large loop that is tens of milliseconds of deallocation on the UI. I want makeCurrent to hand that old loop to a new retire function. Small loops, below 20000 events in both the sequence and the history copy, stay cheap to free where they are. Large ones go into a retiredLoops vector under the existing generatedLock, and the generation thread frees them. I am not adding a separate freeing thread, because the generator already runs and wakes every 100 ms. That needs a new generatorIdle listener hook, called when the wait times out without a request, plus a free in loopStarting. In both, freeRetiredLoops swaps the vector out under the lock and lets the loops die after the lock is released, so the lock is not held during the expensive free.

There is an edge case. If no generation thread is draining the list, for example when presets are loaded again and again, the list could grow without limit. So once it holds more than two entries, retire swaps everything out and frees it locally, accepting one stall in place of unbounded memory. I clear loop.text before retiring it. A test should check that a large replaced loop is freed off the message thread and that the retired list stays capped. The host-thread restore check should avoid toggling the generate parameter randomly, so generation runs do not interfere with that test.